The sources are not consistently formatted. Some one-line function bodies sit on a single line while others are expanded, and long argument lists wrap at a different width than the rest of the code. I want the file laid out the same way as the rest of the project so diffs stay about behavior, not whitespace.

In this file, the anonymous-namespace helper `path` has its whole body on one line. In `paintBackground`, the `QRectF target` constructor wraps after the first two arguments, which doesn't match how a formatter would fill the column. The same drift shows up elsewhere: short member functions written inline, argument lists broken early, trailing comments aligned by hand. The likely cause is that files were formatted at different times or under different settings, such as a narrower column width and permission for short functions on one line. The fix is to apply one consistent style everywhere. Doing it by hand per file would drift again.

Nothing here changes behavior. `path` still prefixes ":/art/", and the target rectangle still centers the scaled SVG with the same arithmetic. Other files get the same treatment, including include ordering and the test's lambda wrapping. A test can't catch whitespace, so the real check is that the build and existing tests still pass and that re-running the formatter produces no changes.